Test and tooling code builds tiny hand-made PDFs in more than one place, each time with its own copy of the boilerplate: header, numbered objects, cross-reference table with byte offsets, and trailer. Reading the pages of a multi-page bilevel TIFF from the corpus is also written twice, once in the JBIG2 tests and once in a benchmark. The copies can drift apart, and a mistake in xref offsets would have to be fixed in each one. Each should exist once in shared test support, and the existing tests and generated files should behave as they do now.

Today `JBIG2Pdf` writes the whole file itself. It starts with a "%PDF-1.5" header and uses a local `object` lambda that records each object's offset, writes "N 0 obj", the body and an optional stream, then "endobj". After the objects it writes the xref table with `snprintf("%010zu 00000 n \n")` and a trailer whose /Size is the object count plus one and whose /Root is object 1. The hostile-file generator has a near-identical loop for its text-and-drawing PDF. That one uses a "%PDF-1.4" header and writes a newline between each object body and "endobj". Since I am already touching this boilerplate, I want one builder that takes the object bodies in order and emits the full file. I will put it in a shared header and have both callers use it.

The question is what the builder takes. The hostile-file code already passes complete object bodies, with streams written inline as "dict\nstream\n...\nendstream", so I will use that form. It keeps the builder ignorant of streams and fits both callers. For JBIG2 I only need a small local `stream` helper that joins a dictionary, the binary page or globals bytes, and "\nendstream" into one string. The short content stream can be written inline the same way the other generator writes its own. I drop the trailing "\n" from the plain dictionaries because the shared builder will probably add the separator before "endobj", as the other loop does. The "\n" after a stream dictionary stays, since "stream" has to begin its own line.

There are some edge cases. The JBIG2 page and globals are arbitrary binary data and may contain NUL bytes. Building `std::string(bytes.begin(), bytes.end())` keeps them intact, and offsets must count bytes, not stop at a NUL. Object numbering has to stay fixed. The image dictionary points to `6 0 R` for globals only when globals are non-empty, and pushing the globals stream onto the end after the five fixed objects makes it object 6. Catalog, pages, page, image and content stay at 1 through 5, which the existing references need. The header version may change for one caller or the other, depending on what the shared builder writes. I still need to check that, but neither poppler nor jbig2dec should care about 1.4 versus 1.5 for this content.

The duplicated TIFF page loader is the second part. This test file has a `LoadCorpusTiffPages` in its anonymous namespace, and the benchmark has an equivalent `LoadTiffPages`. Both open the corpus TIFF, walk every directory, and read the scanlines into a `TBilevel` made by `MakeFilled`, relying on the files being min-is-white so a set bit already means black. I will move the test's version next to `CorpusPath` and `LoadCorpusBilevel` in the corpus support code and declare it in that header, with a comment about the polarity and about returning empty when the corpus is missing. The benchmark then calls the shared one. Behaviour is the same in both: an empty vector when the path is empty or `TIFFOpen` fails.

Along the way I need to add the include for the new PDF header in this test and in the hostile-file generator. The corpus support file needs the libtiff include if it doesn't have it already, and the link dependency for it. This file may no longer need its own tiff include or `<cstdio>` for `snprintf`. That is worth checking, though leaving them in does no harm.

For testing, the existing JBIG2 round trips through the PDF-only decoder path should keep passing, which shows the xref offsets and stream lengths are right. It's worth making sure this covers one case with globals and one without. A direct check on the shared builder should open its output and confirm that every xref entry points at the matching "N 0 obj" and that startxref points at "xref". The multi-page corpus tests and the benchmark should load the same number of pages as before.